When a disk image file is opened instead of a real drive, its size cannot be learned: the image wrapper only reports a sector size, and seeking to the end of a drive now gives no length, matching Windows. Images should report their true size so their full extent is usable.

Today `ImageOnPlatformAccess` overrides only `QueryDrive`, returning a `DriveSize` with `bytesPerSector` set to `kSectorSize` and nothing else. Everything else falls through to `PlatformDiskAccess`. The emulated `Seek` used to take `SEEK_END` from `DeviceOf(file).length`. That made a drive look as if it had a file size, which real Windows does not give. With that base now 0, anything that found an image's length by seeking to the end of a device has no source. The image class therefore needs its own way to report where its file ends.

An image really is a plain file, so `_lseeki64(file, 0, SEEK_END)` gives its size directly. I override the end-of-file query in the image class rather than keep a fake length in the device emulation, so drives and images each behave as the platform does. `_lseeki64` returns -1 on failure, and an empty file returns 0, so I clamp anything not above 0 to 0.

The seek leaves the file position at the end. Callers probably reposition before reading, but that still needs a look. Tests should pin down three things: an image of known size reports exactly that size, an empty image reports 0, and `SEEK_END` on a drive is based at 0.